Record sync does not bound what it reads from the online service. Its check and upload replies end only after a stretch of silence, so a service that keeps trickling data, or sends an endless body, can hold a request open and fill memory. An upload that the service answers without confirming goes back into the queue and is sent again and again. Replies should be limited in size and in total time, like other online requests. An upload the service plainly rejects should be counted as bad once and not resent while the program runs. Uploads that never reached the service should still be retried after the back-off.

Today `post` builds its own `QNetworkRequest`, sets `setTransferTimeout(HttpHelper::TimeoutMs)` and the content type, and hands back a raw `QNetworkReply`. The check handler calls `readAll()` on it, and so does the upload handler, probably. The only limit is on silence. A reply that keeps sending a few bytes never times out, and nothing caps its size. The header comment says as much: HttpHelper::TimeoutMs of silence ends the requests. The blocking helper in HttpHelper does have a size cut, but only inside its local `finish`, so the asynchronous readers here never get it.

That size and time logic is being moved into a `BoundedFetch` that wraps a reply and takes a set of limits, and HttpHelper gains `makeRequest` and `defaultLimits`. So I route this class's requests through it too instead of copying the byte counting. `post` takes a `maxReplyBytes` and returns a `BoundedFetch` parented to this object, with the limit set to the smaller of the default and the caller's value. The check can carry many items, so it passes `HttpHelper::MaxReplyBytes`. The upload reply only needs to hold a small JSON confirmation, so it gets its own `MaxUploadReplyBytes` of 64 KiB. Anything longer is not a confirmation. The handler signatures and `m_checkReply` switch to `BoundedFetch`, and the handlers read `succeeded()`, `error()` and `body()`.

The second problem is the retry loop. Right now any failed or unconfirmed upload goes to the end of the queue, so an item the service will never accept is re-encoded and re-posted forever. I split the failures. If the service answers but the body is not a JSON object whose "result" is true, the item is counted bad once and kept out of the queue for the rest of the run. No reply, a time-out or a 5xx means the service never dealt with it, so that item is requeued and waits the back-off. The test for "confirms" belongs in one static `isConfirmation(const QByteArray &)`, so it can be tested without a network. The class comment has to say all of this, and note that an oversized check reply counts as unanswered.

Teardown needs a look. The destructor currently walks the manager's `QNetworkReply` children and aborts them. Once the fetches are children of this object, I walk the direct `BoundedFetch` children, disconnect them from this object and delete them before the manager goes. That way a fetch never outlives the reply it wraps, and no handler runs on a half-destroyed object. `m_checkReply` is a `QPointer`, so it clears itself.

There are edge cases. A reply can arrive whole before any progress signal, so the size check has to happen in the fetch when it finishes, not only while data is coming in; I expect it to do that. An upload reply that is cut for size counts as a failed fetch, so it probably takes the requeue path, not the bad path. I need to decide that deliberately and document it in the handler. Malformed JSON, a JSON array, or a "result" that is a string are all answers without confirmation.

Tests should pin `isConfirmation`: true only for an object with a boolean true "result"; false for false, a missing key, a string "true", an array, an empty body and garbage. They should also cover the queue behaviour: a non-confirming answer is not resent, a 5xx or a time-out is requeued after the back-off, and an oversized check reply leaves the items to be asked for again.